A join such as subscribers to their complements on the subscriber number must return exactly the same rows whether the dossier's index list is set on the query or not. Partway through a long join, the engine can stop using index searches and switch to key hashes. Nothing pins down that this switch keeps every row: a row lost or doubled at that point would quietly corrupt reports. I want that guarantee covered by a test. I also want the cost of the join, with and without the index list, visible in the benchmark summary.

As I understand the engine, a join whose inner side has an equality on a key starts with index searches when an NDX file from the index list covers the key. Partway through the statement it probably gives way to hashing the key, and without an index list it answers the equality from key hashes only. The existing report tests count full scans on a small order report, but none drives enough outer rows to cross the change. So nothing checks that the rows before and after the switch fit together with nothing lost or repeated.

I will build the tables myself rather than reuse the fixture, so the expected result is known exactly. There are 300 subscribers. A number divisible by 7 gets no complement, one divisible by 5 (and not 7) gets two, and the rest get one. Missing matches, duplicate matches and plain matches are then spread across the whole run, so whichever row the change lands on, its neighbours include every case. The statement orders by Noabo and Tierspaye, so the comparison does not depend on the order rows arrive in. I run the same statement once with the dossier indexes set and once without, under a SCOPED_TRACE, and compare each run to the same expected list built in the loop. The results must match each other and the exact row set.

Alongside the test, the benchmark gains a subscriber join on dossier-sized tables, for the DBF engine with and without the index list and for the native engine. The summary prints the time with the list, the time without it, and their ratio.